The product page's embedded browser needs shared OpenGL contexts and the right sandbox setting in place before Qt's application object exists. Today this relies on a load-time trick in the panel code, and the browser fails when the program runs as root. It should work reliably in every program, root included.

Right now the panel code sets Qt::AA_ShareOpenGLContexts from a namespace-scope static initializer, trusting it to run before QApplication is built. The panel now loads the browser as a plug-in through QPluginLoader, and that initializer is going away, so nothing guarantees the attribute is set in time. Qt only honours it before the application object exists. The engine also refuses to start with its sandbox under the superuser. I don't want every program's main() to remember these steps, so TApplication should own them. Its body runs too late, but the arguments to the QApplication base are evaluated first. A private static beforeApplication(int&) that does the work and returns argc by reference runs early enough and keeps QApplication's int& contract.

For the sandbox, I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0 and the variable is empty, so any value the user already chose stays. The comment should note that the panel lets pages run no scripts. The header needs the declaration and a line on the class comment. Tests should check that the attribute is set once TApplication exists, and that the variable changes only for the superuser and never overrides an existing value.